The history and picture parsers keep their paused-parse state in a file-level array indexed by channel number modulo HYDRIX_CHANNELS. Two channels whose numbers share a remainder share one slot and can corrupt each other's resumed parse. Each channel should own its parse state outright.

Today the file holds a static array `states[HYDRIX_CHANNELS]` of `ParseState`. `parseState(ch)` picks a slot by `ch->channelNo % HYDRIX_CHANNELS`. The helpers `histIndexSlot`, `wgsIndexSlot`, `histIndexOf` and `wgsIndexOf` read through that lookup. Because of the modulo, two channels whose numbers collide share the history index, history time, pending report and picture split count. That breaks exactly the case the state exists for: a parse paused by an empty host pool has to resume where it stopped. Clamping or checking the number would only hide the collision. Putting the state inside `V6Channel` ties its lifetime and identity to the channel and drops the global.

So I remove the array and all the accessors from this file, along with their declarations in the headers. The struct moves next to `V6Channel` as `V6ParseState`, and the channel gets a `parse` member. `FormatWGS`, `formatWGH`, `failHistory` and `abandonParse` then use `ch->parse` directly. Callers of `histIndexOf`/`wgsIndexOf` elsewhere still need a look. A test should run two channels whose numbers differ by HYDRIX_CHANNELS. It should pause one channel's history parse on a dry pool, run the other, then resume and check the first channel's index, time and pending report are unchanged.